When F3 sends the input grid to the module, each value is written back into its cell as a rounded three-decimal picture. Values like 0.0625 or 0.0001 then change or blank out. Large values like 1e300 get zeroed. The next F3 and the report must see exactly the number that was sent.

Today SendInputs parses each cell and drops a number when readsBackAsShown says its text would be cut on the next read. Such a number becomes 0 and the row is refused. Otherwise the cell is rewritten with formatValue, which rounds to three decimals and trims the leading zero. A value that rounds to zero at the third decimal becomes the empty text. So the module receives the full double while the cell keeps a rounded picture. The next F3, and probably the report, then read a different number from the one the outputs came from.

I want the written-back text to read as exactly the sent value. I'll use a single helper, inputCellText. It gives "0" for zero and formatValue's picture where that reads back exactly. Otherwise it gives the shortest digits that do, such as ".0625", ".0001" or "1e306". That removes the need for readsBackAsShown. Since parseValue now refuses only cuts that change the number, huge values come back in short form instead of being zeroed. The row then sends *number itself. Tests should pin that every input cell text parses back bit-for-bit to its value.